The host's test helpers don't follow the project's formatting style. Many lines in the shared test support code run well past the column limit: the temp-folder class, the process-spawning helpers, the image builders and the hand-built PNG helpers. Other test sources have the same problem, along with misaligned trailing comments and crowded case labels. This makes the tests harder to read and review, and any formatter run produces noise. Bring these test files in line with the configured style, without changing what any helper or test does.

The shared test header holds the support code the host tests lean on. TempDir makes and removes a scratch folder. RunHost spawns the host with stdout and stderr sent to files. InterruptWhileWriting stops a run mid-write. Gradient and SameImage build and compare pictures, and PngChunk, Deflated, PngFile and DeclaredPng hand-assemble PNG bytes. All of it works. The trouble is that it was written wider than the style allows. Long signatures, brace initialisers and call expressions sit on single lines that overflow the limit. Judging by where the formatter would break them, that limit is probably 100 columns.

The cause is plain: these files are not laid out the way the formatter would lay them out. I want to fix that once, mechanically, across the test sources rather than in this header alone. The PNG reading tests, the end-to-end render tests and the BMP builder helpers have the same overlong lines. They also have a few other things the style treats differently. Two case labels share a line in Channels. Trailing comments are padded to a column that no longer matches. An if/else chain in BuildBmp keeps its bodies on the same line as the conditions.

I could hand-wrap only the worst lines, but that leaves the files half-conforming, and the next formatter pass would churn them again. Running the configured formatter over the whole test tree gives one consistent, reproducible layout. It also keeps later changes to these helpers free of unrelated whitespace noise. The cost is one wide, purely cosmetic change, which is easy to review as long as nothing semantic slips in.

Because the edit must be layout only, I need to check that nothing's meaning moves. In PngFile, the IHDR trailer's brace list gets split across lines. It must still read depth, colour type, 0, 0, interlaced, in that order. The signature literal with its explicit length of 8 has to stay whole. In SameImage, the early `return false` moves onto its own line under an unbraced if, which is still the same statement. In RunHost, the open flags and the 0644 mode must stay bound to the same addopen calls for fds 1 and 2. The multi-line argument lists in the end-to-end tests must keep every flag beside its value, or the plug-in would see different parameters. The expected-value comments in DefaultsReachThePlugIn only shift horizontally, and the numeric expectations stay as they are.

Nothing outside the tests should need to change. The formatter's configuration is probably already in the project. If the column limit or brace style turns out to be set differently from what this layout implies, that still needs a look before I commit to the wrap points. I should also leave the Python-free, non-C++ test data alone and avoid touching any fixture bytes.

No new test is called for. What pins this down is that the existing host tests keep passing with identical expectations. That covers the PNG colour-type and depth matrix, the end-to-end parameter stamping, the interrupted-write cases and the BMP decoding cases. In addition, a dry-run formatter check over these files should report no differences, so the style stays enforced from here on.